When a take runs into the end of the tape, the transport should stop there by itself: playhead on the last position, every sample up to it kept, and no track left armed, including any arming still waiting on another track. Today the transport keeps running past the end and silently drops the writes. Because the audio thread makes this stop, the path needs the same realtime guarantees as the rest of the callback. It must not allocate, and it must share only atomics with the user-interface thread while the user arms, starts and stops at the same moment.

The realtime-safety tests already drive the audio callback through every transport state and record mode while counting allocations, and they check with ThreadSanitizer that the user-interface and audio threads share only atomics. None of them reaches the end of the tape. Until now that point did nothing special: the transport ran on and writes were dropped. The engine is getting a stop at the tape end, taken on the audio thread when playing at or past the maximum length with any track recording. It clears the playing state and disarms every track with compare-and-exchange. That is new work inside the callback, so both guarantees have to be pinned on it here.

For allocations I extend the existing run rather than writing a new test, so the same counter covers it. I arm every track for overdub with setRecordModeNow, locate to TapeTrack::maxLength minus 3000, and start. The comment notes that this counts in while armed. I then wait 250 blocks. That should be plenty to finish the count-in and the last 3000 samples, but I read it as a margin, not a computed bound. I must not call ensureTapeChunks from this point on, because near the end it would build the whole tape. The checks are that the engine is idle, with the playhead in the failure message, and that the playhead equals maxLength exactly. At the end I also check that track 0's tape length is maxLength, which proves the take really reached the end and did not stop short. The allocation count of zero then covers the stop itself.

The sharing question is the compare-and-exchange on the record modes racing with the user's own arming. A fixed sequence would rarely hit that race, so I use a randomized loop with a fixed seed of 11 over 1000 steps. Each step picks one of six actions at random: locate within 1000 samples of the end, start, stop, setRecordMode, setRecordModeNow, or keepTapeAheadOfRecording. Every step also reads isPlaying, the current and pending record modes, the playhead, the shown position and the tape length. The test waits one block every 20 steps so the audio thread keeps crossing the end. Count-in is disabled so starts reach the end quickly.

This test only means something under ThreadSanitizer, so outside it the test skips with a message. It asserts nothing beyond finishing. The behavioural details are the recording tests' job: samples kept, output heard, pending modes cleared, ending inside a block versus on a block edge, and starting right at the end.